The updater creates its journal and work folder inside the game folder. When that folder sits somewhere every user may write to, such as a folder made directly under C:\, the new files inherit those open permissions. Any local user could then edit or replace the journal or the saved originals, and the next start would trust them when it restores. I want two things. New journals and work folders should admit only the current user, Administrators and the system, whatever the surrounding folder allows. It should also be possible to tell whether an open file or folder is one that others may change.

Today `FsCreateFolder` passes no security attributes to `CreateDirectoryW`, so a new folder takes whatever the parent hands down. The Create entry in `kOpen` asks only for `kOwn`. Through a handle opened that way I cannot rewrite the file's access list, because that needs `WRITE_DAC`, and the later check wants `READ_CONTROL` too. So I add both rights to Create only. The other modes keep their current access and sharing.

For the private list I build a protected DACL with three allow entries carrying `GENERIC_ALL`: the token user, the built-in Administrators and LocalSystem. Each entry is marked to pass down to objects and containers, so anything later made inside a private folder stays private. `SE_DACL_PROTECTED` stops the parent's entries from flowing in, and that is the whole point when the parent grants Everyone. A folder gets the list at creation through `SECURITY_ATTRIBUTES`, so no moment passes with the open list. A file opened by path in Create mode already exists by the time the journal code has it. I apply the list afterwards through `SetSecurityInfo` on that handle, with `PROTECTED_DACL_SECURITY_INFORMATION`, rather than reopening by path. I keep `privateAccess` defaulting to false, so current callers of `FsCreateFolder` are unaffected.

Deciding whether a file is private needs care. First, a volume without persistent ACLs (FAT) has nothing to report, so I return Unknown and leave it to the caller rather than pretending. I look up `GetVolumeInformationByHandleW` dynamically, probably through the existing `Kernel32` helper. If it is missing, I fall through to the ACL read.

The handle I am given may lack `READ_CONTROL`, so I open a second handle by `file->path`. I confirm it is the same object by comparing the volume serial number and file index from `GetFileInformationByHandle`. If anything fails (open, identity, `GetSecurityInfo`, SID lookup, a null DACL meaning everyone may enter, or an untrusted owner), the answer is Shared. An owner outside the three could always grant itself rights, so the owner check matters as much as the entries. While walking the entries, deny entries and audit entries cannot widen access, so they pass. Inherit-only allow entries do not apply to the object itself, so they pass as well. Any other entry type I do not understand makes the answer Shared. An allow entry for a foreign SID counts against the object only if its mask touches a changing right: data writes and appends, attribute or extended-attribute writes, deleting children, `DELETE`, `WRITE_DAC`, `WRITE_OWNER`, or the generic write/all bits. Read-only grants to Users are normal and harmless for my purpose.

Elsewhere, the journal opener calls `FsMakePrivate` and fails if it cannot. Restore gains a Shared outcome and refuses to take files from a work folder that others may change. The simulated file system needs matching functions plus a way for tests to mark a node shared. The end-to-end driver needs a step that grants Everyone full rights.

The test should create a file, make it private, and create a private folder. Both must report anything but Shared, and both must agree, so FAT runs still pass as Unknown. Where lists are kept, granting Everyone `GENERIC_ALL` on each must then turn both to Shared. That confirms the check notices a foreign writer and is not just echoing the owner.